The TMS34010 display interrupt stops firing when the board configures the screen after the CPU's reset and uses exactly the timing the CPU already programmed. No scanline counting starts in that case. The programmed-line display interrupt should still arrive every frame, whatever order reset and screen setup happen in.

Today update_frame_timing works out width, height, visible area and frame period from the video registers. If all four match what the screen already holds, it returns early. Only after calling set_frame does it re-arm the scanline timer. That misses one case: the board sets up the screen after our reset with the same timing. The comparison then says nothing changed, we return, and the scanline timer is never armed. No line count runs, and the display interrupt never comes.

I will keep the comparison, but only use it to decide whether to call set_frame. The timer gets armed when scanline_timer_ exists and either the timing changed or it is not armed yet. I still re-arm on any change, because line numbers shift with new timing. I will not arm unconditionally, because that would restart an already-running count when nothing changed. The display test should set the identical timing through set_video_timing after the reset, then check that the interrupt lands on the programmed line and repeats across frames.